When the file list is sorted by name and a rescan brings in new downloads and drops others, the list must come out exactly right. New files must land in their name position, gone files must leave, and names that differ only by case must keep the workspace's order, newest first. A rescan that adds just one file to a large list in name order should also stay cheap, since that is the most common case while downloading.

Name order already has a test for a rename between scans, but not for the more common rescan where files arrive and disappear. If I make name order cheaper on rescans, for example by keeping per-entry collation work across scans rather than redoing it, that bookkeeping needs checks. New entries must be taken in, entries that are gone must be dropped, and ties must still fall back to the workspace's own order. The case-twin is the subtle part. "F 5.txt" and "f 5.txt" probably compare equal under the collation, so only the tie rule decides between them, and the newer one has to come first. I give every entry its own inode so each one counts as a distinct file and not as a rename of another.

The test builds twenty files, newest first, and checks that name order starts at "f 1.txt". It then removes "f 3.txt", adds the case-twin "F 5.txt" and a newest "f 21.txt", and compares the whole row list, including the natural order of 6 through 21. The benchmark gets a matching case: a rescan in name order with one new download put at the front. This is reported next to the plain name-order figure, so any cost from handling arrivals shows up.